brc-claude keeps its own copy of the "load the graph or scan the project" step, separate from the one br uses. That copy can drift: how the graph file is written, which errors are caught. The launcher also always chooses files with the heuristic ranker. It ignores the ranker setting, KESTRUNE_RANKER, that br now honours with "heuristic" or "relevance".

The launcher should load and build the graph exactly as br does, and choose files with the configured ranker. An unusable ranker setting should be reported as a one-line error before any scanning starts. Output, error messages and exit codes should follow br's conventions.

Right now `ensure_graph` checks for `graph_json` itself. If the file is missing, it runs `lexscan::scan`, creates the data dir and writes the result with `json::dumps` at indent 2. That duplicates `br::load_graph`, which now scans with `lexscan::scan_graph` and writes with `lexscan::write_graph`. `main` catches `ParseExit` and writes the usage text with `fputs`. It always calls the in-memory heuristic `br::retrieve`, wraps packing in its own try/catch, and writes dry-run output with `fwrite`/`fflush`. Two launchers that share a graph file should not write it two different ways.

For the graph, I call `br::load_graph(project_root, scanning)`. The callback prints the "No graph found — scanning" line and records a start time in a `std::optional`. The "Graph built in …s" line is printed only when that optional is set, so a graph that is already on disk stays silent, as it does now. Passing `project_root` matters, because the no-argument `load_graph` scans `default_root` instead. The new loader's documented behaviour also carries over: an existing graph file is never rescanned, and a failed scan leaves the file untouched.

I resolve the ranker right after the query and root checks, before the graph is touched. That way a bad `KESTRUNE_RANKER` fails fast with status 2 and no scan. An empty `args.ranker` goes to `br::default_ranker()`, which throws `SettingError` on an unknown value. Otherwise `*br::ranker_from_name(args.ranker)` is dereferenced directly. That is only sound if the option parsing rejects unknown names before `launch` runs, the way br's `parse_args` does for `--ranker`. I need to confirm the launcher's `parse_args` does the same and that `Args` carries the `ranker` field.

For retrieval, the relevance ranker goes through `br::retrieve_from_graph_file` with the ranker whenever `graph_json` exists, because its index lives beside the graph file. Every other case uses the in-memory `retrieve(graph, …)` on the graph just loaded, which is what the heuristic path did before. After `ensure_graph` the file normally exists, so the fallback is mostly the heuristic case.

Output and errors move onto the shared `command` helpers. `say` becomes `command::err`, and dry-run prints through `command::out` with a trailing newline. The whole flow runs under `command::run` with the "[brc] Error: " prefix. That lets the local try/catch around packing go away. It also turns the exec failure into a thrown `runtime_error` reading "could not start claude: …", so the prefix is added in one place. `main` becomes `command_main(argc, argv)`, which hands `argv + 1 … argv + argc` to `parse_args`. Several things still need a look. The program's entry point must call `command_main`. `command::run` must handle `ParseExit` as the old code did: help to stdout with status 0, errors to stderr. `exec_program` must not return normally, because `launch` no longer ends with a `return`. `lexscan.h` is no longer needed here.

Tests should pin down the following. With no graph file, both scan messages go to stderr and the file is written. With an existing file, neither message appears. `KESTRUNE_RANKER=bogus` exits 2 with a "[brc] Error: " line, and no graph file is created. Dry-run prints the packed context plus a newline on stdout and exits 0, under both the heuristic and the relevance ranker. A missing `claude` binary yields "[brc] Error: could not start claude: …" with a non-zero status.